Animated PNG and WebP pictures cannot be timed the way animated GIFs are. Their frame delays are in milliseconds, but frame counting and exact-timing rate selection only accept GIF hundredths of a second. These animations should play at their real speed. That includes showing very short delays as browsers do, and letting exact timing pick a frame rate that fits their delays, alone or mixed with GIFs.

Today the header declares MovieFramesForGifDelay and ExactFrameRate, and both take delays in hundredths of a second, with 0 and 1 treated as 10. Animated PNG and WebP delays come in milliseconds. Dividing them down to hundredths would lose precision. A rate search on hundredths would also miss rates that a millisecond delay such as 125 needs. So I am making milliseconds the base unit. MovieFramesForDelayMs rounds to the nearest frame against 1000 and treats anything up to 10 ms as 100 ms. ExactFrameRateForMs tests whether each shown delay times the rate is divisible by 1000. The GIF functions become thin wrappers that convert to milliseconds, ExactFrameRate through GifDelaysInMs, which multiplies by 10 and clamps at the int maximum so huge delays cannot overflow.

The GIF rule carries over exactly: a GIF delay of 0 or 1 becomes 0 or 10 ms, and both fall within the 10 ms threshold. Callers that collect delays must now merge GIF and picture delays as milliseconds. Tests should cover a few things: that the GIF results are unchanged; a 10 ms versus 11 ms boundary; rounding, for example 125 ms at 10 fps; a rate search needing a millisecond-exact rate; and clamping of very large GIF delays.